The preferences dialog has three problems. When Preview writes its page but the desktop has no program to open it, nothing happens, and the user cannot tell why no browser appeared. Under Wayland the fixed-size dialog still shows a maximise button, and maximising it can end the program. A screen reader reads the checkbox tooltips as raw markup, and several boxes have no spoken name: the translator field, the two colour lists and the background-image path. The dialog should say when a preview cannot be opened and where the page is, offer no maximise button, and name its controls properly.

Today `preview()` writes the page and then discards the `Status` that `launcher.openDocument` returns. The comment says a missing viewer is the desktop's business. In practice, if no application is registered the user clicks Preview and nothing visible happens, even though the file exists. I want to keep the result and, when it is an error, show an exclamation box titled "Morlavin". Its text should be a shared prefix from the program texts (`kPreviewNotOpened`) followed by the page path. I intend to build it with `rephrased`, which probably keeps the launcher's detail in brackets after the new wording. The path goes into a local `page` so the same string serves both the launch and the message. The main window's conversion path is being treated the same way, so the behaviour stays consistent.

The dialog's constructor currently only masks `Qt::WindowContextHelpButtonHint`. Under Wayland, Qt's own title bar draws a maximise button regardless of size constraints. A fixed window that enters the maximised state without taking the compositor's size is a protocol error, and that kills the process. Clearing one flag here is not enough. I want a shared helper that sets the customised title-bar flags and drops the maximise, context-help and fullscreen hints. Message boxes need the same helper, since they are also fixed-size windows. The application-level Wayland event filter that unmaximises fixed windows is the second line of defence; it lives outside this dialog. I still need to check that the dialog's layout keeps `minimumSize() == maximumSize()`, because the test relies on that.

For accessibility, `optionBox` currently sets `ui::plainToolTip(tooltip)` as the tooltip. That wraps the text in an escaped `<p style="white-space:pre">` paragraph so it displays literally. A screen reader picks that markup up as the accessible description. Switching to a helper that sets both the markup tooltip and a plain accessible description keeps the visible rendering and gives assistive technology clean text.

The translator label never had a buddy, so the line edit is unnamed. Setting `translatorLabel->setBuddy(m_translator)` fixes that. The background-image line edit has no label of its own; the checkbox beside it is separate, so it gets an explicit accessible name. The colour combos are trickier. Under X11 and Wayland, Qt names a combo by its current entry, so a screen reader would announce a colour name instead of which setting it is. `ColourChooser` therefore needs a short group caption, "背景色" or "文字色", as a new leading field in `ColourChooserNames`. It also needs the caption label as buddy. Both construction sites here must pass the extra string, and any other users of that struct need a look.

For edge cases, the preview error message should include the path exactly as written, even if it contains markup-like characters. The message boxes already use plain text format, so that holds. A successful open must still show nothing.

The tests should cover the following. The dialog is fixed-size with no maximise hint, and a `QtMessageBoxes` critical box meets the same condition. With the fake launcher returning a not-found status, clicking `cmdPreview` shows exactly one exclamation box. Its title is "Morlavin" and its text is the not-opened prefix, the path, and the launcher's detail in brackets. The earlier successful preview still records the document and its working directory as before.